Scripts that produce tax return files cannot call AEATFORMAT, the function that turns a text into the form the tax agency expects. It needs to be available to scripts and to behave predictably on accented names and on arguments that are not text.

Tax return formats are written as scripts. Today they probably cannot call AEATFORMAT through the runtime, so a format that relies on it fails to compile or run. I want it to be an ordinary program function of the engine. It takes one argument and returns text. It works on ANSI text, since that is what the tax files and the rest of the scripts use. It upper-cases the text and drops the accents from vowels, so "Peña Ibáñez" becomes "PEÑA IBAÑEZ". The Ñ stays, because the agency treats it as its own letter. When the argument is not text, as with the number 7, it returns empty text. That lets a script join results without first checking the type.

The test compiles a small Main with CRLF line endings, as real scripts have. Main adds AEATFORMAT of the argument to AEATFORMAT(7) and checks the result. That single check covers four things: the upper-casing, the accent removal, keeping Ñ, and the neutral result for a number. It also checks that the argument reaches Main through Run. I still need to look at how the other program functions are registered, and add this one in the same way.